Sorting rows whose first sort key texts share a long common start needs a look. Once rows tie on the prefix, the sort orders them by only one extra word and then falls back to comparing full keys. Such rows should instead be ordered by their keys' words, level by level, across every key, whether the sort runs on one thread or over a pool. The result must match a stable sort exactly, with equal rows left in file order. The tests should sort through a pool, check that the sort succeeds, and cover a long run of one shared prefix.

Today the test helper SortedOrder calls table.Sort() with no pool and ignores the result. The table's word callback, SecondWord, gives a tied row just one more word. For a short first key that word is the text length joined to key 2's first word less its low bits. For a longer key it is bytes 8 to 15. Anything still tied after that goes to the full compare `tie`. In the sort itself I am replacing this with a level-indexed WordAt that cuts every key into 7-byte text words, or one word for a number, with the length folded into the low bits. SortByWords then walks runs level by level from an explicit list, not recursion, since long keys can take many levels. When `word` is given, `tie` is no longer asked. So the tests have to prove this word path alone reproduces the full ordering.

The helper should take a thread count defaulting to 1, build a RunPool from it, and use EXPECT_TRUE on Sort(pool). That lets the existing tests keep running single-threaded. The new test builds 100000 rows so the run is probably long enough to reach the pool's long-run path; whether it passes kMinSplitRun still needs a look. Every first key starts with "SharedPrefix", followed by zero to two 'x' and then 'A' or 'a'. That makes 13 to 15 bytes, two or three words, so rows differ only past the first word. Key 2 is a descending number from -2 to 2. Key 3 is descending text of up to 19 'q' plus a letter, spanning up to three words of different lengths. This exercises the length bits and the descending flip. With so few distinct values there are many fully equal rows, and they must stay in file order.

The test should compare against std::stable_sort with the Reference comparator, at 1 and 4 threads, so any split across threads that breaks the order or stability shows up.